Two of the repaint benchmarks no longer measure what they claim. Windows are now presented only where something was actually drawn. A context that is fetched and released untouched therefore presents nothing, so the present-only benchmark times an empty present. The repaint loop body is also inlined into the benchmark, so callgrind cannot isolate the instructions of one step. Both benchmarks should again measure a full-window present and one repaint step.

The present-only benchmark fetches the window's DC with GetWindowDC and releases it at once, then calls PresentWindows. That used to stand for presenting the whole window. Now a TDC keeps PaintedBounds, and the window system presents only that part. An untouched context has empty painted bounds, so the loop presents nothing while SetBytesProcessed still reports W * H * 3 per iteration. I don't want to draw into the window to fix this, because that would put fill cost back into a present-only measurement. Instead I keep the DC and call NotePainted on the full rectangle 0, 0, W, H before ReleaseDC. That is the hook meant for code that writes into the bitmap directly, and it clips to the bounds of the effective clip, so the window's size bounds it.

For Repaint, I move the RedrawWindow-plus-PresentWindows body into a RepaintStep function marked noinline. That lets callgrind's --toggle-collect match it, in the same style as the app benchmarks' named steps. Its flags stay exactly the same. A check worth making is that the present-only run now reports a presented pixel count equal to the window's area, not zero. Whether this benchmark file counts presented pixels still needs a look.